Today the agent can only send a message while the realtime link is connected and authenticated; the send button stays disabled otherwise. Anything sent just before the link drops loses track of its confirmation. A burst of pushed messages is handled one by one, each with its own sound, bubble and list update, and an open conversation keeps every bubble it ever showed. I want messages written offline kept and sent in order once the link is back, even after signing in again. I want arrivals that come together shown together, and long conversations kept light while older messages stay reachable by scrolling up.

Right now the main window keeps each session's messages in its own messageCache map. Sent messages wait for their uuid in pendingEchoes, which holds the session id and a guarded bubble in send order. While a session's history page is in flight, pushed messages are parked in lateArrivals. When the link drops, onWssDisconnected clears pendingEchoes. Those confirmations can never arrive, and nothing remembers that the message still needs to go out. updateSendButtonState also requires wssClient to be connected and authenticated, so the agent cannot even queue a reply while the link is down. onChatMessage plays NotifySound for every message from the other side and appends a bubble at once, and nothing ever trims chatBubbles.

The root cause is that message state is spread across the window as loose fields that only make sense for one live link. I am moving it into a single MessageStore that owns every session's messages and the outbox, built over wssClient and apiClient. The window keeps a pointer to it and exposes store() in place of the old messages() accessor, so any caller of messages() has to move over. pendingEchoes and lateArrivals go away. The store gets told onLinkLost when the link drops and setLinkReady(true) when the link is usable again: on channel join, or right after auth when there is no channel code. It emits messageChanged, messageDiscarded, sendFailed and joinWanted. The window reacts to these through onOwnMessageChanged, bubbleOf, removeChatBubble, onSendFailed and sendJoinSession. echoOwnMessage becomes sendOwnMessage, because the message now goes into the outbox rather than onto the wire. The send button then only needs a session and non-empty text.

I could have kept the cache in the window and just retried pendingEchoes after a reconnect. But the outbox has to outlive the window's workspace: on resetWorkspace the store is cleared while unsent messages stay stored for the agent's next sign-in, and beginSignIn hands it the agent id. That belongs in one object with a clear owner, not in more fields on an already large class.

For bursts, onChatMessage stops acting directly. It records the arrival in an Arrivals struct: bubbles for the open session, the newest unwatched visitor message per session to announce, the sessions the agent side answered, and whether to chime. A single-shot timer (50 ms) then runs showArrivals, which shows all of it in one go. For the bubble count, the view holds at most kShownBubbles, the newest. hiddenOlder counts how many older ones are left out. When the scroll bar reaches its minimum with room to scroll, showOlderMessages brings the next page back. showStoredMessages shows what the store holds when a session opens, until its page comes.

There are edge cases to handle. resetWorkspace must stop arrivalTimer and reset arrived, or a stale batch would land in the next agent's workspace. An arrival for a session that the agent answers before the timer fires must drop its pending announcement. A discarded message only touches the view if its session is open. A session that goes away needs forgetSession to drop its cache, unsent messages and draft together. A duplicate push is now rejected by addPushed instead of isDuplicateMessage on the cached list. Text typed before any session is open carries over to the first one opened.

Tests should check these behaviours. Sending while disconnected queues the message, and it leaves in order once setLinkReady fires. Unsent messages survive resetWorkspace and are picked up after signing in again. Several pushes within the timer window produce one sound and one bubble update. The open conversation never holds more than kShownBubbles, and scrolling to the top brings older ones back. A duplicate push adds nothing. A discarded or failed message updates or removes its bubble correctly.